Making a native function currently builds its code object on the spot, so every function a module defines pays for one while being imported, even though nothing at import ever reads it. Module import should get cheaper by not doing that work up front. Nothing visible may change: `__code__` must still give a code object with the parameter names and flags that `inspect.signature` relies on. Its file name must be the module name the function was made under, and its qualified name must be the one it was made with, even if `__qualname__` is later reassigned. `__code__` stays read-only.

Today `make_function` looks up the module name in the globals, falls back to "<native>" when it is missing or not a string, and calls `make_code` right away. `make_code` produces the code object by calling `replace` with the argument count, varnames, local count, flags and qualified name, so it reaches back into Python for every function made. The result sits in `code` and is exposed through a READONLY `T_OBJECT` member, and `Frame::code()` reads the field directly as a noexcept accessor. Nothing during import reads that object, so the cost at import is pure overhead.

I want to build the code object the first time anyone asks for it. That means keeping everything `make_code` needs until then. The def, the varnames and the globals are already on the object. The file name is not, and neither is the qualified name as it was at creation. `set_qualname` lets users reassign `__qualname__`, and the code object has to carry the original name, as it does now because it is built before any reassignment can happen. So I'm adding two owned fields, `filename` and `made_qualname`, filled in `make_function`, with `code` starting at NULL. A single helper, `code_of`, builds and caches the object.

Leaving `__code__` as a member is not an option. A `T_OBJECT` member reads a NULL field as None, which would be wrong before the first use. So it becomes a getset whose getter goes through `code_of`, wrapped in `guard` so that a failure inside `make_code` becomes a Python exception rather than escaping. The setter has to keep the read-only behaviour the member gave: it raises AttributeError with "readonly attribute". I also considered caching one code object per `FunctionDef`. That fails because the file name and qualified name differ per function made, so the cache belongs on the function.

The cache check needs care. `make_code` calls into Python, so by the time it returns, another path may already have filled `f->code`. I check again after building and keep whichever was stored first, so the object identity seen by callers never changes. The extra `Ref` is simply dropped. Traverse and dealloc must visit and clear the two new fields. `Py_VISIT` and `Py_CLEAR` already tolerate a NULL `code`, so a function whose code was never asked for is freed cleanly.

`Frame::code()` can now fail, so it loses `noexcept` in the header, and I'll note there that it may raise. Every caller of `Frame::code()` needs a look to make sure it is prepared for an exception. Callers that used it in noexcept contexts or in error-reporting paths probably need adjusting. `Frame::qualname()` still returns the live `qualname`, which is fine, because only the code object must keep the name the function was made with.

Tests should pin down several things. Repeated reads of `__code__` return the identical object. `co_filename` equals the module's name, or "<native>" when the globals lack a string module name. `co_qualname` keeps the original name after `__qualname__` has been reassigned, even when the reassignment happens before the first access, which is the case the new field exists for. `inspect.signature` still reports the right parameters. Assigning to `__code__` raises AttributeError. A function that is created and dropped without ever touching `__code__` still works and is collected without leaks.